A DDS file whose header claims a huge surface, such as 32768 by 32768 DXT1, but whose data cannot fill even one block row still makes the decoder ask for memory at the declared size. Such files should be refused as corrupt from the header alone.

Today the DDS header reader checks the subformat and returns RC_OK. It does not compare the declared dimensions with the bytes that follow dataOffset_, so the image is allocated at full size before the decoder finds that the data is missing. For a lying header, the outcome depends on how much memory can be had, not on the file. My fix is to work out the bytes of the first row: pixelBytes_ times width for mask formats, or the block count (width+3)/4 times 8 for DXT1 and 16 for other block kinds. If fewer bytes than that remain, the header returns RC_CORRUPT_FILE. I use only one row, not the whole surface, because short data that keeps some rows is still decoded.

The test belongs in HostileAndUnsupportedHeaders. It builds a DXT1 header set to 32768 by 32768 with 16 bytes of data, sets a 64 MiB allocation cap through the new memory include, decodes, and resets the cap. It then expects RC_CORRUPT_FILE and not an out-of-memory result, which shows the refusal happens before any allocation.